The search command's entry function does everything in one long body: it reads and checks every option, loads the keyword file, picks the service profile, opens the output, sets up the search engine and then runs the batch. That makes it hard to read, and hard to check the option handling or the engine setup on their own. I want the argument reading and the engine setup pulled apart from the run itself. Exit codes, messages and the rule that nothing is requested before every argument is checked must all stay exactly as they are.

Today runSearch keeps local variables for types, delay, maxPages, base, outFile, whole, keywords and profile. It fills them from a QCommandLineParser, returning 0 after --help and 2 for any usage error: a bad --search-base, a --delay outside 0 to 120, a negative or non-numeric --max-pages, an unknown type, an unreadable or non-text keyword file, or a bad profile. It then opens the TSV output, sets two globals, builds a HeadlessBrowser and a SearchEngine, copies every choice onto the engine, and goes on into the run loop. Validation, engine wiring and execution all share one scope. That scope is the real problem, because neither part can be understood or exercised without the rest.

My plan is to gather everything the run needs into one plain struct. It holds the keyword text, the output path, the base address, the profile, the types (defaulting to searchTypes()), the delay (default 4), maxPages (default -1) and the whole-keywords flag. One function fills it from the arguments. A second function copies it onto an engine. runSearch then reads as: read the request, open the output, make the browser and engine, configure, run. The reader needs three outcomes: carry on, exit 0, or exit 2. So it returns -1 to mean "start the search" and otherwise the exit code, and the caller returns whenever the code is zero or more. I looked at throwing or returning an optional instead, but that would change how 0 and 2 flow out. A sentinel keeps every existing return statement as it is.

To keep the move small, I bind local references to the struct's base and profile fields. The long blocks that check and adjust base and profile then work unchanged. The other fields I write through the pointer directly. The maxPages fallback to the searchPagesPerQuery setting, clamped at 0, stays at the end of the reader, so the struct leaves it fully resolved. The output file is still opened only after the reader succeeds, so a bad argument still never creates or truncates the output.

One ordering detail needs a look. The globals promptOnExtract and searchBaseAddress are currently set before the HeadlessBrowser and the engine are constructed. Moving them into the configure step means they are set after SearchEngine::create() runs. I need to confirm that neither constructor reads those globals. If one does, I will set them before construction instead. The configure step is meant to mirror what the search window does for the same choices, which is probably worth comparing against that window's setup too.

The harvest side of the argument parsing is being split the same way. Forwarding the search options into the rest-argument list and collecting the http or https addresses become small helpers. Harvest keeps leaving out search's own --out, because harvest's --out is the folder. I am not changing what gets forwarded, only where that code lives.

Tests should fix the exit codes: 0 for --help, and 2 for each rejected input (a delay of 121 or -1, a negative max-pages, an unknown type, a missing keyword file, non-text keywords). They should check that no output file appears after any of these failures. They should also check that max-pages falls back to the setting when it is not given, and that --types leaves the engine's typeTicked entries set only for the listed types.